The graph rendering tests each build and load a whole main form before checking a single thing: the grid and labels, the sample traces, the display list, the band list, and the one-point and no-point cases. That repeats the same costly setup five times. It also splits what is really one story: the window starts up, then the user changes one list after another. I want these checks folded into one walk through that sequence. Every assertion that exists today must be kept, and it must stay clear what each step is meant to show.

Right now the render tests are GridLinesWhereTheGeometryPutsThem, SamplePatternTracesAtTheirComputedPixels, DisplayChoiceRedrawsFromStoredPoints, BandChoiceLeavesAnEmptyFrameAndKeepsThePoints and OneOrNoPointDrawsWithoutFailing. Each one opens with a LoadedForm. That means a temporary directory, an optional ini file, a new frmMain and a Form_Load, all before it looks at grphSWRDisplay. The first two only read the start-up picture. The last three change MnComboDisplay, MnComboFScale or NumPoints on a form that has just been loaded.

The checks themselves are fine. The cost is the repeated load, and the reader has to piece the behaviour back together from five fragments. I plan one test that loads once and then runs in a deliberate order. First come the start-up grid rows, columns, white interior and labels. Next the red, green and blue traces at their computed pixels. Then display index 2 ("Resistance") followed by index 0 ("ALL"). Then band index 11 (" 60 Mtrs") followed by display index 1 ("SWR"), checking that the frequency labels did not change. Last, NumPoints 0 and then -1. A header comment will say what each stage shows, so the short inline comments can mostly go.

The obvious alternative is a gtest fixture with SetUpTestSuite and one static form shared by separate tests. I don't want that. The tests would still depend on each other's state, but that dependence would be hidden and would rest on test order, which gtest doesn't promise once filtering or shuffling is involved. A single test makes the carried-over state explicit. The price is coarser failure reporting. Most checks are EXPECTs and many stream the loop index or coordinate, so one failure doesn't hide the rest, and the message still points at the right place.

The edge cases are now about state carried between stages. The start-up checks must run before any list is touched. The band stage used to start from a freshly loaded display choice. Now it starts after display has been set back to "ALL". The expectation that "SWR" then puts red at besidePoint(5, 10), traceY(form, 0, 3.5) should still hold, because the stored points are unchanged. The one-point stage used to start from the default band. Now it runs with " 60 Mtrs" selected and its labels. The dot at 350 twips with traceY(form, 0, 1), and the limit of fewer than 20 red pixels, should be unaffected if traceY reads the live scale. I still need to confirm that, because traceY is computed from the form.

The neighbouring test files are probably getting the same treatment. The geometry tests for vertical lines look set to become one table of widths, steps and counts, and the print checks to move into the PDF test. The fixture's Controls is being changed to look controls up through its owner form instead of a long list of named members, so form.ui.X must keep working as it does here. I should build the whole suite and make sure no helper in this file's anonymous namespace, such as besidePoint, traceY, colourNear or traceInk, goes unused.

The merged test has to pin down everything the five did. That covers grey at every grid row and column, white between them, and black in picRes and picFreq. It covers the red and blue traces at all eleven points, with green visible at the last point and traceY(form, 1, 5) equal to 4615 - 39.125. Under "Resistance" there must be no red or blue, only green; "ALL" brings all three back. The band choice leaves no trace ink but keeps the grey. "SWR" then redraws the old points under unchanged labels. A single point is a small red dot at the left edge, and no point at all draws without failing.